Building the note graph is slow and memory-hungry on large vaults. Every note's name is rebuilt and copied several times while links are counted. The graph view also works out a shortest vault path for every note name in the vault, even though only the names that end up as graph nodes are ever looked up. I want the graph and its view built with much less copying and bookkeeping. The output must stay exactly the same: the same nodes, edges and degrees, and for each node the shortest path by character count, with System notes still allowed to supply it.

Right now `_build` collects a `note_links` per note and sorts them by position. It then calls `_basename(n.path)` again in the main loop to get a fresh `std::string` key. Interning goes through `std::unordered_map<std::string, std::uint32_t>` and a `names` vector of strings, so every key and every link target gets copied into the table. `node_path` is an `unordered_map<uint32_t, std::string>` that copies the full path on every note, and a later note with the same name overwrites it. None of the containers are reserved, although the sizes are known once the per-worker results are merged.

The table only needs to live as long as `notes`, and `notes` is finished before interning starts. So I can key the table with `std::string_view` into strings owned by `notes`. To make the note's own key part of that storage, I compute `_basename(path)` once in the worker callback and keep it in a new `key` field of `note_links`. This also moves that work onto the workers. Targets are views into each note's `targets` vector, which nothing touches afterwards. `node_path` becomes a vector of `const std::string *` indexed by id. I grow it together with `is_node`, so the same override rule holds: the last note with a name wins. Strings only get built at the end, for kept nodes and deduplicated edges, which is the only place the `Graph` needs owned strings.

I considered copying keys into an arena or a `std::deque` instead of taking views. But `notes` already owns the bytes, and a comment saying the vector stays untouched is enough to keep this correct. I also reserve `notes`, `order`, `raw` and `ids` up front. The `ids` reserve is a guess, since targets repeat a lot. `node_path` can end up shorter than `names` when the last ids come from targets only. That is fine, because it is only read for ids in `order`, and those are all notes and so non-null.

In `build_graph_view` the cost is the loop over `b.all_paths`. It builds two temporary strings per file, inserts every name into `shortest_path`, and copies the path whenever it finds a shorter one. Only node keys are ever looked at. So I seed a map of views into `v.graph.keys` and take a view of the filename. I skip names that are not nodes, and for the rest I keep a length and a pointer to the best path, then copy once at the end. `v.graph` is not changed during the loop, so the views stay valid. The rule stays "replace only if strictly shorter", so ties still go to the first path met, as before. Length still comes from `frame::utf8_length`. A key with no matching file just gets no entry, where before the map held every name.

The header comment on `graph_view::shortest_path` has to change. It now holds one entry per node key, not per note name, with System notes still included. Anything else that reads `shortest_path` for a non-node name would break, so I need to check the route code that uses it.

The route test should pin down the behaviour that is easy to lose in this rewrite. Two paths that tie in bytes but differ in characters (`ab/Ziel.md` against a path whose folder is one two-byte character) must pick the shorter one by character count. A System note must be able to supply a node's path (`System/Q.md` beats `Projects/x/Q.md`). Existing nodes like `Projects` and `Hub` must keep their plain paths. The test should remove those files afterwards so the later `max_nodes` checks are not affected.